The test sources under common/painter/image don't match the project's formatter style. Include blocks are grouped inconsistently, the brace placement after an anonymous namespace varies, and some long assertion calls run past the column limit. That makes clang-format runs produce noisy diffs. Bring these test files into line with the configured formatting without changing behaviour.

In the color conversion test, the opening brace of the anonymous namespace sits on the same line as `namespace`. There is a blank line between `<QtTest>` and the standard headers. The `QVERIFY2` that checks `rgb_to_hcy` output against the expected HCY values wraps its message argument in a way the formatter would not. The sibling tests show the same pattern: includes sorted into one block with the tested header no longer pulled to the top, long `QVERIFY2`, `QCOMPARE` and `connect` calls broken, and one-line `case` bodies split. So the cause is probably files written before the style config was settled or applied.

I am not hand-tuning anything. I am rerunning the formatter over the test files so the output matches what clang-format emits. Otherwise the next person to touch them gets spurious churn. Only whitespace, line breaks and include order change, and no logic changes. Reordering includes is the one thing to confirm, and the existing tests should still build and pass unchanged.